The downloader has three problems. First, when a server redirects too many times, the downloader does not say so. The failure either gets lumped in with generic network failures or gets treated like an ordinary error, and callers cannot tell what went wrong. Second, a malformed URL is not caught once at the start. The raw option string goes to every request. Third, the cancellable wait between retries builds its own mutex and condition variable on every call. I want four things: too many redirects reported as its own download error, at probe time and during the transfer alike; the URL checked once before anything is sent; a bad URL failing cleanly; and the retry wait still ending promptly on cancel.

Today `Run::WaitBeforeRetry` handles the case where a cancel token exists by building a local mutex and condition variable. It installs a wake callback through `SetWake`, waits with a predicate on `Cancelled()`, clears the wake, and returns `!Cancelled()`. That is a lot of machinery for "sleep unless cancelled". It also borrows the wake hook, which the token documents as belonging to the client's exchange. The token now has its own condition variable and a `WaitFor(milliseconds)` that returns false when cancelled, and `Cancel()` notifies that condition variable. So the whole block shrinks to returning `options_.cancel->WaitFor(wait)`. The `<mutex>` and `<condition_variable>` includes become unused here. The path with no token still just sleeps.

Both `Probe` and the transfer loop in `Go` put `options_.url` straight into `request.url`. Each call re-reads a string that might not even parse. I'll parse it once at the start of `Go` with `net::ReadUrl` and keep the parts in a new `url_` member of type `net::UrlParts`, and both requests will use it. A bad URL then fails before the probe. It is reported as `DownloadErrorCode::Network` with the parse explanation as detail and `net::ErrorCode::BadRequest` as the underlying code. I don't see a dedicated download code for a bad URL, and `BadRequest` is what the client itself returns for a URL it won't send. Whether `request.url` accepts `UrlParts` directly, and whether `ReadUrl`'s result exposes `.why` the way I use it, still needs checking against the new `inet/url.h`.

For redirects, the client now stops on the eleventh one with `net::ErrorCode::TooManyRedirects`. In `Probe`, that code would otherwise fall into the non-retryable branch and come out as a generic failure. I'll check for it right after the `Cancelled` check and return `DownloadErrorCode::TooManyRedirects` with the detail "too many redirects". Retrying makes no sense, since the chain will loop the same way again. In the body loop of `Go`, the check goes right after the caller-cancel check and uses `FailKeepingPart`, for the same reason cancel does. Bytes already on disk stay valid for a later resume, and a redirect loop says nothing about them being wrong. `DownloadErrorCode::TooManyRedirects` has to exist in the download error enum. I need to confirm that, along with any name table or mapping that lists the codes.

The edge cases I care about are these. A cancel that arrives just before `WaitFor` takes the lock is handled, because the predicate reads `cancelled_` under the lock. `Cancel()` sets the flag before locking and notifying, so no wakeup is lost. A redirect overflow on the probe must not eat a retry attempt. A URL that doesn't parse must never reach the client.

Tests should cover four things. A server that redirects endlessly should yield `TooManyRedirects` from both the HEAD probe and the GET, and after the GET failure the partial file should still be there. A malformed URL should fail with `Network`/`BadRequest` and no request sent. Cancelling during a long retry backoff should return promptly with `Cancelled`. Without a cancel, the backoff should last the full wait.